The trade list window gives no way to tell which set a card comes from, so cards that share a name look the same. It needs a Set column showing the set code, with the full set name as a tip. The copy wiring of the window should also stop asking callers for the clipboard monitor's ignore flag.

Right now SecondaryWindowSet builds the trade list and hands it the collection database. It also passes a pair of clipboard seams, context.ignoreNextChange and context.copyText, through SetClipboardSeams. The collection views built by MakeCollectionView already get names and values but no set lookup. To show a Set column, the trade list needs the same card-to-set lookup, so the context carries a cardSets entry. I pass it to both the collection views and the trade list through SetCardSets.

At the same time, CopyAdvertisement no longer sets the ignore flag itself. The new CopyText is documented as writing the text as the program's own write, so the ignore flag probably moves into the main window's copy function. That leaves only SetCopyText to wire here. The main window's construction of the context still needs a look so it fills cardSets and drops ignoreNextChange. Tests should pin the five-column header, the set code in each row with the name as its tip, and a copy that records only "copy".